The download benchmark stops timing the main loop's passes as soon as the downloaded file shows up on disk. The moments right after that are lost: Korva noticing the finished download and updating its download list. That is work the user feels, so stalls there go unmeasured. I want the pass statistics to run until Korva has actually recorded the download as done, with a short cap after the file arrives so a stuck state cannot hang the bench. The speed and CPU figures should still cover only the time until the file arrived.

Today the loop in main runs while the download is not finished and under 600 s. Each pass pumps window events, records its timing, waits up to 50 ms, and then checks GetFileAttributesW on the target file. The first time the file exists, it sets `son` and `bitti` and the loop ends. Processor time is taken once after the loop. So the pass statistics stop exactly at file arrival. Whatever Korva does after that to mark the download complete falls outside the measurement, and that is probably where list refreshes or row updates could stall.

I will keep passing after the file appears. The loop should end only once `bitti` is set and either the first list row reads "done" through korva::indirme_durum_metni(0), or more than 2 s have gone by since `son`. The 600 s cap stays. Because the loop now goes on after arrival, the file check needs a `!bitti` guard, otherwise `son` would be reset on every pass and the 2 s window would never close. For the same reason the CPU reading has to move to the moment of arrival: I capture `islemci` there, next to `son`, so the speed and CPU figures keep their old meaning and only the pass statistics cover the longer span. The header comment describing the pass fields should say they run until Korva records the download as done, at most 2 s after the file came.

I should still check that index 0 is the row for this download, and what indirme_durum_metni returns when the list is empty, since the loop calls it on every pass after arrival. A useful test is a run where the status reaches "done" quickly, and one where it never does, which should end about 2 s after arrival with speed and CPU unchanged.